Message writing is slow on large batches and on many small payloads. Decoding the batch copies every string out of the input, and each payload is built in a fresh string before it is copied into the frame buffer. Batches should be decoded and written without these extra copies. The fuzz target for decoding and re-encoding must keep working with the new interfaces.

Today the fuzz target hands the raw bytes to decodeBatch as a string_view. For every message it calls encodePayload, which returns an optional-like string. It then checks that parsing the payload and encoding it again gives the same text. decodeBatch is moving to take a mutable span<char> and parse in place, so the batch's strings point into that buffer and the buffer is changed. encodePayload is giving way to appendPayload, which appends to a caller's string and returns a base::Error. The copies cost more than the reading, so doing the parse and the encoding in place is the point of the change.

For the harness, I first copy the fuzz input into a std::string. The fuzzer's data is const, and the batch's strings must live in a buffer that outlives the loop. Each payload goes into a fresh empty string, and I check that appendPayload(...).ok() holds. The canonical-payload round trip stays the same, only on the plain string.